When two standalone windows both hold unsaved edits to one page and the main editor then opens that page, both edits get stored. The second is merged onto the first. But the second window keeps showing only its own edit. Its next save then writes over the first window's edit, and that text is lost. Every editor that stored a merge should show the merged text, so no edit disappears on a later save.

Right now storeUnsavedEdits walks LiveEditors and asks every editor other than the excepted one for its unsaved text of the page. If it has some, the loop calls store and ignores the result. When a second window's store merges its text onto what the first window just saved, the page holds both edits, but that window's document still holds only its own. So whatever it saves next is its stale text plus new typing, which drops the other window's words. I want store to report through an out flag whether it merged. When the save succeeds and a merge happened, the editor calls reloadKeepingCaret on the page, so the user keeps their place while seeing the merged text. If store does not return Saved, I skip the reload, because there is nothing merged to show. I also restructure the loop to use continue, which keeps the conditions readable. The store signature and reloadKeepingCaret probably need adding or adjusting elsewhere.

The test should open two windows on one page, type at the end of one and at the start of the other, and then open the page in the main editor. The stored text must hold both edits. The second window must come to show the merged text, waiting for it to arrive. Typing in that window and closing it must keep the first window's edit. Closing the first window afterwards must change nothing, and the main editor must show the final text.